The shared window-access test header carries a helper for locating the command box in the communication window. That helper pulls QTest and widget code into every test that only wants form accessors. The box-locating helper should live on its own. Tests that click the command box should get it from there.

Today the window-access support header does two jobs. It exposes the private ui forms of Tpsucomf and TJUXfrontF through the access structs and inline accessors. It also defines CommandBoxPoint, which builds a throwaway Tpsucomf, shows it, waits for it to be exposed, and maps a point a third of the way across ScpiCmdCB into window coordinates. Because of that, the header includes QComboBox, QPoint and QTest. So anything that wants a form accessor also drags in a window-showing routine that needs a display.

I'm moving CommandBoxPoint into a separate support header, commandbox.h, and dropping those three includes from the window-access header. The two program-level tests that click the command box switch their include to the new header instead of windowaccess.h. The new header probably still needs CommForm, so it likely includes windowaccess itself. Any other file that used CommandBoxPoint through windowaccess.h needs a look. The helper should behave exactly as before, and the existing click tests cover that.